The scene checker, and any other code outside the scene reader, cannot learn which keywords the reader understands or in what order it tries them. Today that table sits privately inside the reader. Other code would have to copy it, and a copy drifts out of date. The reader should publish the eleven float-setting keywords with the settings fields they write. It should also publish the full ordered keyword list, so callers can rely on one source.

Right now the reader keeps `FloatSetting` and the `floatSettings` array of eleven entries, starting with "ATOMSIZE", in an anonymous namespace. Keys are compared against that array first. The comment says "SHOWATOMS" and the bodies come after it, but nothing records them as data. To expose this I move the `FloatSetting` struct into the header and give it a `sim::SimSettings` member pointer. I then return read-only spans from two accessors: one over the float settings, and one over a new ordered array of all fifteen keywords. I keep the arrays private and hand out spans so callers can read them but never change them or rely on the array type.

The second list partly repeats the first, so they could drift apart. Instead of building one from the other, I add a `static_assert` with a constexpr lambda. It checks that the first `floatSettings.size()` entries of `keywords` match the float-setting keywords in order. A reorder then fails at compile time. Nothing checks the tail ("SHOWATOMS", "BOX", "TRIANGLE", "BITMAP") against the dispatch in the reader, and that still needs a look. A test should check that both spans have the right sizes and order, and that each field pointer writes the matching `SimSettings` member.